The department management screen and the tree picker dialog each have their own copy of the same steps. Both open a database connection, read a selection tree, report a failure under "错误提示", and fill the tree widget. Any fix to that behaviour has to be made twice and the two copies can drift apart. Both places should share one implementation that behaves exactly as today.

Today frmAdd_DeptManage::LoadDeptTree clears m_trvReport and then does the work itself. It opens a clsMDB, calls SelectionTree::departments().load only if OpenDatabase succeeds, and always closes the connection. If no nodes came back it shows the error as a critical message under "错误提示". Otherwise it calls SelectionTreeView::fill and selects and clicks the first top-level item. SelectTreeDialog::LoadTree has the same block, with m_source in place of departments(). I'll move this sequence into SelectionTreeView, next to fill, as a load function that takes the widget and the source and returns whether it filled anything.

Returning a bool instead of the node list lets each caller keep its own follow-up. The dialog returns early on failure. The department form selects the first item only on success. The Messages and clsMDB includes move out of SelectTreeDialog into SelectionTreeView, and the header needs a declaration. The new function has to close the database even when opening it fails. On failure the widget keeps its cleared state. A test should check that a failed open or load shows the message, returns false and leaves the tree untouched, and that a successful load fills the tree and selects the first item.